Removing deadlocks from a large model is slower than it should be. The pass reads every process's may and must transition sets several times: twice to build the predecessor tables, again to prune each process, and once more for the forced-choice step. In a big model those sets are scattered across memory, so each read costs cache misses, even for processes with nothing to prune. The pass should read each transition set only as often as it must, with the result unchanged. That includes the case where a must alternative has no matching may transition.

Right now disallow_deadlocks builds two predecessor tables with a count pass and then a place pass. Each pass walks every process's may set and every alternative of its must set. It then runs the counting fixpoint with a std::queue. After that it loops over all processes, calling may.erase_if and checking each must hypertransition with any_of. A final loop over all processes adds the forced-choice hypertransition. So every transition set is traversed at least three times. Most processes in a large model are unmarked and have no transition into a marked process, so for them the pruning traversals find nothing. The fixpoint itself is already linear. The cost comes from repeatedly touching transition storage that lies all over memory.

I want to read the sets once into flat edge lists. Each entry pairs a target with a predecessor entry: the source process for may, and the global hypertransition number for must. I then build each table from its list with a counting sort by target. The sizes for reserving come from the process records alone. may.size() and must.size() are already available. I also need the total number of alternatives in a must set, so the hypertransition set class gets an alternative_count() accessor that returns the size of its flat alternative storage. Once both tables exist I release the edge lists, so the extra memory does not last through the fixpoint. Edges are pushed in process order and set order, and the grouping is stable within each target, so every target's entries keep the same order as before.

The queue becomes a vector that is read from the front and never popped. When the fixpoint finishes it holds exactly the marked processes. From that list I derive the processes that have a transition into a marked process. For a may edge that is the may predecessor. For a must edge it is the owner of the hypertransition, found through hyper_owner. I also considered doing nothing more than skipping marked processes during pruning, but that skips the wrong ones. It is the unmarked predecessors that lose transitions. The predecessor tables already answer exactly which processes these are, and reading them is a scan over flat arrays.

The pruning loop then prunes may and must contents only for flagged processes. For those it keeps the old logic: erase the may transitions into marked processes, rebuild the must set if any alternative leads to a marked process, and normalize it. Merged hypertransitions merge as before, and an emptied hypertransition remains the empty one. I fold forced choice into the same loop so each process record is visited once. For an unmarked process the may set cannot be empty, because its may_counter stayed above zero. The deadlocked flag is still set for every marked process.

The edge case I have to get right is a must alternative that has no corresponding may transition. If I built the set of processes to prune only from may predecessors, that hypertransition would never be pruned. That is why the must side contributes its owners separately. It also matters that the skip is exact. Any transition into a marked process means its source is listed as a predecessor of that process, so no process that needs pruning is skipped.

For the test, the randomized comparison against the repeated-sweep reference already exists. I will give the test helper add_must an option to leave out the may counterparts, and use it on a random fraction of hypertransitions. That way the random models include must alternatives that only the must side can prune, and the test checks that the result still matches the reference exactly.